The wet-bulb temperature below 0 °C needs fixing and pinning down. When air is humid over water but supersaturated over ice, an ice bulb gains vapour and warms above the dry bulb. The present search only looks up to the dry bulb, so it cannot return that answer. Sub-zero wet bulbs should follow the ice calculation and be checked against published values. The simulator also needs a check that broadcast writes to address 0 are carried out and never answered, so later requests reach the new address. Installers read these figures from the tool, so they must be right.

Today `wetBulb` bisects `ratioAtWetBulb(ts) - ratio` between -100.0 and the dry bulb `t`. Below zero, `ratioAtWetBulb` uses `saturationPressureOverIce`. Air that is saturated over water is supersaturated over ice, and then the root lies above `t`, outside the bracket. The old comment says the wet bulb lies between a point well below the dew point and the dry bulb. That holds over water, not over ice. I could special-case the sub-zero branch, but raising the upper bound to `t + 10.0` keeps one bisection and covers the case. A root above `t` only occurs with supersaturation over ice, and 10 K is probably ample for any humidity the tool accepts. I will still check that the sign change holds at the new bound. The comment must change to say why the bound now exceeds the dry bulb.

The psychrometric test table needs sub-zero rows that say what a correct result is. The first row is air at -10 °C holding 259.90 Pa of vapour, which ASHRAE lists as saturated over ice. I express its humidity as a share of `saturationPressureOverWater(-10)`. An ice bulb in that air neither gains nor loses vapour, so the answer must be exactly -10. The water calculation would give -10.31, so this row tells the two apart. The 0.002 K tolerance is about 0.05 % r.H., and the table value carries 0.004 %. The second row is -5 °C at 70 %, checked against PsychroLib's -6.1763 within its 0.001 K convergence. A water result would be -6.33. While I am in the table I will put one entry per line, since the new rows need comments.

In the simulator test I am adding a row where frames go to address 0. One sets parity Even at register c9, one sets the address to 9 at register cd, and neither gets a reply. A read at address 9 then answers with the new value. That pins down that broadcasts are applied and stay silent.